When qmt sits in an installed location, such as a `bin` folder, it still keeps its macro and colour files beside itself whenever that folder happens to be writable, for example when run with administrator rights. An installed program should never write beside itself, whoever runs it. Its files belong in the user's configuration folder. On its first start it should say once where they are kept and why. Later starts should be silent, including when they read a saved copy from there. Programs run from an ordinary folder of their own should behave as they do now.

At present `LocateConfigFiles` decides everything from one fact: whether the program's own folder can be written. If it can, the macro and colour files live beside the executable. If it cannot, and `UserConfigDir()` gives a non-empty path, `ChooseConfigFiles` moves both files there. It keeps the files beside the program as shipped fallbacks and sets a note saying the files are kept in the config folder "because the program's folder ... is not writable". That note is set on every start. So an installed copy run by someone who can write to its folder writes into the install location. An installed copy run by an ordinary user gets the same explanation every time.

The fix is for `ChooseConfigFiles` to treat "installed" the same as "not writable" when choosing where files go, but to word the note differently. I'll get the installed flag from `IsInstalledProgram(exePath)` in `host/install_location.h`. Judging by what the tests need, a `bin` parent folder counts as installed. I considered passing `folderWritable = false` for installed programs and reusing the existing branch. That would give a false reason in the note and would repeat it on every start. So `installed` becomes its own parameter, and `ConfigFiles` records it.

For "say it once" I want no extra state file. The config folder itself can be the marker. `LocateConfigFiles` checks whether `configDir` already exists, and `ChooseConfigFiles` sets `firstStart` and the note only when the program is installed and that folder is missing. The note reads "... kept in <configDir>, since the program is installed in <folder>". On a first start `LocateConfigFiles` then creates the folder, so the next start finds it and stays quiet. If the folder cannot be made, the note still names where the files will go, and it simply appears again next time. That seems acceptable. The not-writable, not-installed case keeps its existing note on every start. An empty `configDir` still leaves the files beside the program. With a `--macro` override, the note speaks only of the colour file.

This breaks the test fixture. `Scratch` copies qmt into `dir/bin`, so every existing test would now see an installed program. For example, `ReadOnlyProgramFolderReadsShippedFilesThenSavedCopies` expects no note on its first run, and an installed first start would add one. I'll move the copy to `dir/prog`, which is a program folder of its own but not an installed one, and update the comment to say why `bin` is avoided. The destructor's permission reset, the unreadable-colour-file test, and the read-only test all need the new path. The change to the compiler subcommand's `--image` option text is unrelated.

The new test should copy the binary into `usr/bin` under the scratch folder. That folder is writable, which is the point of the test. The first run should exit 0, and its stderr should contain "note: ", the `config/qmt3308` path and the word "installed". After that run the `config/qmt3308` folder should exist.

Then I write a saved `qmtMacro.txt` into that config folder and run again. The second run should print the saved macro's output, leave stderr empty, and leave no `qmtMacro.txt` beside the installed binary. That pins down "once", confirms reading a saved copy produces no note, and confirms nothing lands in the install folder. I'll keep the existing tests for the read-only and writable non-installed folders as regression checks.